Choosing "&Exit" from the log window's menu does not end the program as it stands. Today it goes through the normal window-close path. That backs up the log, which Exit must not do, and it is refused entirely while CW is being sent, so the program stays open. Exit should end the program at once in both cases. Separately, the Clear and Recall menu items are not wired up and do nothing. They should act on the entry fields.

The window connects LogWindowCore::quitRequested to QCoreApplication::quit with a queued connection. quit() does not just stop the event loop. It first tries to close the top-level windows, and this window's close handler backs up the log and probably tells the services to unload. It also refuses the close while CW is being sent. So "&Exit" takes a detour through closing, with side effects the menu item must not have, and it can fail outright mid-transmission.

The fix is to connect quitRequested to a lambda that calls QCoreApplication::exit(0). That ends the event loop without closing any window. I keep the queued connection so the menu handler returns first. I am not adding an "exiting" flag that the close handler would check to skip the backup. That path would still route through the close-refusal logic, and it would spread Exit's behaviour across two places. A comment at the connect explains why quit() is not used, so nobody puts it back.

While in connectMenus I also wire mnuClear and mnuRecall to core.mnuClear_Click and core.mnuRecall_Click, which currently go unconnected.

The tests should cover Exit both idle and with services.sending set. In each case, trigger mnuExit from a single-shot timer, run qApp->exec() with a watchdog that exits with 1, and expect 0. After that, assert there are no backups, nothing was unloaded, and the window is still visible. For Clear/Recall, Clear should empty txtCall and txtSec. Recall should bring back the last logged call, W4DD, and move focus to txtSec.